Commands launched from the app sometimes hang until the timeout and get killed, even though the program itself is quick. The child appears to get stuck before it ever runs the requested program. Children should start reliably, and when a command does time out, its error output should say what was actually running at that moment. That tells a slow program apart from a child that never started it.

ChildProcess::start calls ::fork() and then, in the child, sets PR_SET_PDEATHSIG and checks getppid before going on to run the program. fork runs the pthread_atfork handlers registered by every library loaded in the host process: graphics drivers, TLS, codecs. If one of those handlers waits on a lock that another thread held at the moment of the fork, the child blocks there forever. runCommand then sees waitExit time out and kills it. I'll switch to ::_Fork, which skips the atfork handlers. That should be fine here if the child path only makes raw syscalls before exec. I still need to check that nothing between the fork and the exec relies on state those handlers would reset, such as malloc or stdio. A comment at the call site should explain why fork is avoided, so nobody "fixes" it back.

For diagnosis, when waitExit times out I'll read /proc/<pid>/exe via QFileInfo::symLinkTarget before calling child.stop(SIGKILL, 5000). Reading it first matters: once the process is reaped the link is gone. Then I append a line to result.err of the form "[still running after N ms: path]". If the target is empty I use "?" in its place. If the path is the host binary, the child never got to exec. A test should run a sleeping command with a short timeout and check that the message names that program.